The emulator always presents one fixed flash array, and whatever a test programs into it is lost when the emulator exits. Users want to give the emulated chip the arrays and row ranges of a real part, or take them from a firmware image it was built for. They also want to keep the programmed flash as an image file when the program ends, so that tests can check what was actually written.

Today EmulatorOptions has only the silicon ID and revision, with defaults of 0x12345678 and 0. Nothing describes the flash, so the emulator keeps its default array and the parsed options have no way to change it. Each array needs an ID and a first and last row. I add a small FlashRange struct and a list of them, where an empty list means the emulator's default array. I also add a path to save the flash to, plus a public checksumType that the saved image's header carries. checksumType is public next to saveFlashPath because main needs both when it writes the file at exit. The ranges stay private because only the options apply them.

--flash can be repeated. The same array given twice must fail, and FIRST must not be greater than LAST. When a chip image is read, the user's explicit --flash, --silicon-id and --silicon-revision take precedence, so readChip needs to know whether those were given. Tests should pin down that precedence, the duplicate-array rejection, and that an image saved at exit and parsed again keeps the identity and rows.